Removing a transfer lives in a separate use case, TRemoveTransferUseCase, that only works on a pair it is handed. The financial and forecast removal paths and the transfer question all have to route through it. That logic belongs with the transfer pair itself. The wording of the question and the removal behaviour must stay exactly as they are, and the removals test should keep confirming the question text.

Right now TRemoveTransferUseCase has two static helpers. Question(pairId) builds the confirmation text, and RemoveWhole(pair) deletes both rows of a transfer. TRemoveFinancialUseCase::Run and TRemoveFinancialForecastUseCase::Run each read a TFinancialPair and pass it to RemoveWhole, and their question helpers call Question with a pairId they look up from the row. Every one of these calls already reads the pair first, or could. So I'm giving TFinancialPair two const members: TransferQuestion(), which returns an empty string when the rows aren't a transfer, and RemoveTransfer(). The pair already reports its accounts and forecasts, so the removal rules sit next to the data they check. That includes refusing an advance, and refusing a card transfer whose invoice is closed.

The callers change to the form TFinancialPair::Read(pairId).TransferQuestion() or .RemoveTransfer(), and they no longer include RemoveTransferUseCase.h. The forecast question still falls back to its generic text when the transfer question comes back empty. The removals test drops that include, adds FinancialPair.h, and asks TFinancialPair::Read(pairId).TransferQuestion(). The test should pin down that this text matches what both row-level question helpers return, whether the removal starts from the entry or from the forecast.